The device simulator can fake dropped links, late replies and garbage, but it cannot fake an instrument that simply hangs. In that fault the TCP connections stay open, nothing comes back, and requests sit unread until the device recovers. We need the standalone simulator executable to reproduce this on demand. It should freeze all devices a given time after the first start, stay frozen for a given time, then resume and answer whatever was waiting. It should also say on its output when the devices freeze and when they thaw. Without this, the application's handling of an unresponsive instrument, as opposed to a lost link, cannot be tested end to end.

The simulator library is getting a frozen state. Set through setFrozen and reported by isFrozen, it keeps every connection open but silent: no pushes, no replies, and requests left unread until the thaw. The faults suite covers this in process. The executable test here covers the command-line side, which is what the main-window hang test and manual runs probably depend on. The executable already takes options such as --recv-num, --tx-address, --time-scale and --monitor-interval. It stops cleanly on a signal and writes a trace to stderr.

I want two options, --freeze-after and --freeze-for, both in milliseconds. The freeze is timed from the first start command, not from launch, because a freeze before any sounding exercises nothing interesting. I prefer a scheduled freeze over some runtime control channel. A control channel would be yet another socket for the tests to drive, while a schedule keeps the binary scriptable. A negative --freeze-after must be rejected with exit code 2 and a message on stderr containing "--freeze-after must be", matching how the other bad arguments probably fail. I should check that --freeze-for is validated the same way. The state changes are printed on stdout as "orvex-devsim: devices frozen" and "orvex-devsim: devices thawed", so a test or an operator can synchronise on them.

Edge cases. Frames already in flight when the freeze begins may still arrive, so the test waits briefly after seeing the frozen line before it counts frames. A stop sent while frozen must not be answered during the freeze. It must be answered exactly once after the thaw, on the same connection, which must not have been closed. SIGTERM after the thaw must still end the process with exit code 0. It is probably worth checking that a signal arriving mid-freeze also ends it cleanly, since the freeze timer must not hold the event loop.

The test first runs a bad invocation, expecting exit code 2 and the message. It then starts one receiver at a time scale of 0.01 with monitor pushes off, freezing 100 ms after the start for 700 ms. It configures and starts the transmitter and waits for a waveform push and the frozen line. After that it sends a stop and confirms that no new frames arrive for 300 ms while the socket stays connected. Then it waits for the thawed line, expects a single stop reply, and ends with SIGTERM expecting exit code 0.